The loop that writes every byte of a buffer into an already-created file exists twice. Once it sits inside the byte-buffer form of ReplaceFile, and once it sits as a private helper in the bookmark-list code. The two copies can drift apart. The write-all logic, with its EINTR retry and short-write handling, should live in one shared place so every caller gets the same behaviour.

Today the bytes overload of ReplaceFile passes ReplaceFile a lambda. The lambda opens the new file with O_WRONLY | O_CLOEXEC | O_NOFOLLOW and loops on write. It retries on EINTR, stops on an error or a zero return, and reports success only when close succeeds and every byte went out. The bookmark code has a WriteWhole helper in its anonymous namespace that does exactly the same thing. It needs that helper because its callback also checks, just before the rename, that the list is still the version that was read, so it cannot use the bytes overload. I could make the bytes overload more general, but that would still leave the bookmark callback without a building block. A small public function, WriteWholeFile, is the cleaner fit. It is declared in the header next to ReplaceFile and says it writes into an existing file, not through a link.

The bytes overload becomes a one-line lambda that calls it. The bookmark code drops its copy, calls WriteWholeFile, and no longer needs the fcntl, unistd and cerrno includes. Behaviour should stay identical. An empty buffer still opens and closes the file and succeeds. A test should pin down that the full contents land, that a symlink target is refused, and that a missing file returns false.